An unsupported language code such as "fr" falls back to Japanese. Choosing English afterwards in the same run must still give English text from its catalogue. The tests should prove that an unknown language leaves no trace that spoils a later switch.

The tests check the unknown-language fallback only in a test of its own. That test sets "fr", expects sound::language() to report "ja", and expects tr("波源1") to return the Japanese text unchanged. The English test starts from whatever state the fixture gives it. Nothing checks what happens when a caller picks an unsupported code and then switches to a supported one. If setLanguage clears or skips the catalogue on a miss, a later setLanguage("en") could stay stuck on Japanese. That would probably go unnoticed, because no test sets one language after the other. That gap needs a look in the setLanguage code as well.

I fold the fallback check into the start of EnglishComesFromItsCatalogue. The test sets "fr", confirms language() is "ja", then sets "en" and runs the existing English checks. That includes the placeholder cases, where a "%s" inside an argument such as "a%sb.okd" must come out as written. The separate test then goes away. Its one extra check, that tr returns the source text under the fallback, is probably already covered by JapaneseIsTheTextItself, and I should confirm that.